Changed occurrences of a recurring appointment come out at the wrong times when the calendar is read on a machine whose time zone differs from the series' own. The recurrence pattern stores each exception's new start, new end and original start as wall-clock minutes in the series' zone, but the reader treats them as this machine's local time. Reading the same series from, say, Tokyo and Los Angeles moves the exceptions by the gap between the zones. Those occurrences should keep the same instants they have in the series, whatever zone the machine is in, so that migrated meetings still happen when they should.

In ReadExceptions, the reader takes StartDate and endDate_ from the exception part of the pattern, skips 16 bytes covering the second versions and the two time offsets, and reads the exception count. For each matched breakout it sets BoStart, BoEnd and BoOrig with PatternToUtc. That function probably reads pattern minutes as this machine's local time. The pattern holds them in the series' zone, so on any other machine each changed occurrence is off by the difference between the zones.

I do not want to decode the series' time-zone definition just for this. The record already carries r_.StartDate, the first occurrence as a true UTC instant. The pattern carries that same occurrence as startDate plus StartTimeOffset in series wall time. If I pass that sum through PatternToUtc, I get this machine's reading of it. Subtracting that, in minutes, from r_.StartDate gives the shift that turns the machine's reading into the series' reading. So I stop skipping StartTimeOffset: I skip 8 bytes, read it, then skip 4. I compute the shift once and apply it to all three exception times with com_OffsetFileTimeVal.

Edge cases: when both zones agree, the shift is zero and behaviour stays the same. If the two starts are 26 hours or more apart, which is wider than UTC-12 to UTC+14, the data is not a zone difference, so I use no shift and keep today's result instead of making it worse. The shift is measured at the first occurrence, so an exception that falls on the other side of a daylight-saving change in only one of the two zones may still be an hour off. I accept that for now. Deleted-occurrence breakouts do not pass through this code; whether they need the same shift still needs a look.

Tests should pin the dist-list PST's two changed occurrences to fixed UTC original, start and end times. The test should read them under Los Angeles, New York, UTC, Kolkata and Tokyo and expect identical results from each. The writer round-trip should also check the moved occurrence's new hours and original time. The end-to-end migration should compare exception times before and after, both in the mailbox and after reading back out.